When the thickness sensor link is asked to stop while requests are still waiting in its task queue, those waiting callers may never get an answer. A caller that calls something like startPolling at the wrong moment can block indefinitely during shutdown. The wanted behaviour is that stopping the link never strands a caller. The loop should finish its current task, close the port, and then answer every request still in the queue with the usual "传感器A未连接" result. This matters because shutdown, and recovery from a lost port, should never freeze the threads that talk to the sensor.

The test helper LinkProbe has a single stopLoop that sets stopRequested under taskMutex, wakes taskCondition, and then waits up to 5000 ms for the thread. That works for a plain shutdown, but it cannot set up the case I care about. I need the stop request to arrive while one task is running and another is already queued, and the caller still has to be free to release the running task afterwards. So I'll split the flag-and-wake part into its own helper that doesn't wait, and have stopLoop call it followed by wait(5000). Existing users of stopLoop keep the same behaviour.

The new test parks the link thread inside an onLinkThread task that signals one semaphore and blocks on another. From a second async call it queues startPolling(100), then waits until queuedTasks() reports 1. Then it requests the stop and releases the blocker. It pins down four things: the queued future becomes ready within ten seconds, its message is exactly "传感器A未连接", the blocking task itself still reports ok, and link.wait(5000) succeeds. I'm choosing to have the queued task actually run against a closed port rather than dropping it or failing it with a new shutdown message. That way callers get the same not-connected answer they would get on any closed link, and no new error text appears. The corresponding loop change probably belongs in the link class, and it still needs a look.

Because the port is now closed as the loop winds down, the connected flag probably drops slightly before the port and its lock file go away. lostPortClosesLink currently asserts the lock file is gone immediately after seeing !isConnected(), which would race. I'll change that check to waitUntil the lock file disappears, allowing 2000 ms.